The bucket sorter files every record as a node key plus a payload. For edge matching that payload is a half-edge (the larger node and a slot), so every half-edge costs a key and a separate payload in scratch memory and memory traffic. When the smaller node, larger node and slot fit in a single 64-bit word together, the sorter should be able to file records that are nothing but that word. It should still bucket and order them by the node carried in the word's upper bits. This matters because the scratch for large meshes shrinks and the passes over it get lighter. Results must not change.

Today key_buckets always stores a keyed<Key, Payload> holding a key and a payload. The block of a key is key >> shift_, and count() and file() each compute it inline. The per-block sort runs a counting sort on key & mask, the low shift_ bits of the key. So the key must be the node number itself, and everything else has to ride in the payload. For the half-edge matcher that means a 32-bit node key beside a half_edge, which costs more scratch and more traffic than needed.

The need is a record that is all key: the caller packs the smaller node into the high bits and the larger node and slot into the low bits, and the sorter groups by the high part only. I see two pieces. First, a way to have no payload at all. A specialization keyed<Key, no_payload> with just a key member does this, and an empty payload type keeps the rest of the template's signatures unchanged: fill's produce still calls emit(key, payload). In file() I branch with if constexpr on std::is_same_v<Payload, no_payload>, because record{key, p} would not compile against the one-member specialization. I mark p as unused in that branch.

Second, the sorter must ignore the packed low bits. I add a low_shift parameter to begin() and fill(), defaulting to 0 so existing callers keep their behaviour. It is stored in low_shift_. A private block_of(key) computes (key >> low_shift_) >> shift_, and both count() and file() go through it so the two passes cannot disagree. The per-block counting sort then uses ((key >> low) & mask) in both its counting loop and its placement loop. The doc comment on fill says key_count bounds key >> low_shift, so begin's block count of (key_count >> shift) + 1 remains right as long as the caller passes the node count, not the packed range.

I could have made the caller pre-shift the key into a separate field, or added a projection functor. But a shift amount is the smallest thing that fits the packing scheme, and with a default of 0 the old path costs one extra shift of zero. Stability matters too. The counting sort places records in arrival order within each node, so a record group comes out in the order the records were filed, as before. With no_payload, sorting by the node bits alone leaves the low bits unsorted, and the matcher is expected to sort each group larger than small_group itself. It now takes a plain half_edge pointer and sorts with the type's own ordering, so half_edge probably needs a comparison operator, which I should check.

On edge cases: the two shifts are applied one after the other, not as a single shift by low_shift_ + shift_. Each shift stays within the key width provided each amount does. Whether a sum could overrun 64 is left to the caller's choice of bits. The packed form only works when the bits for two node numbers plus a slot fit in 64. With node_count 2^31, bits_below gives 31 bits per node, so the caller must fall back to the keyed half_edge filing. The sorter has to keep supporting both.

Tests should check that neighbours gives identical results through both filings. Forcing a node count of 1u << 31 drives the unpacked path on the same meshes, and the normal count drives the packed one, including shuffled fans and mixed meshes. The crowded non-manifold count should also match in both cases.